File names and paths shown to the user appear raw, with only invalid UTF-8 replaced. A name containing a newline or a terminal escape sequence can split a log line or colour the terminal. Displayed names should show such characters visibly escaped instead.

Today `shown` and `file_name` pass the path through `base::utf8::lossy`. That replaces bad bytes but leaves control characters like `\n`, `\r`, `\t` and ESC untouched, so they reach whatever prints the name. The text module already has an escaping loop inside `quoted`. It turns control characters into `\t`, `\n`, `\r`, `\0` or `\u{...}` forms, but it also wraps the text in double quotes and escapes `"` and `\`. Display names should not gain quotes, and backslashes in names should stay as they are. So I'll pull the loop into a helper with a flag for quote handling, keep `quoted` on top of it, and add a plain escaping variant.

`file_name` then routes both of its return paths through `shown`, so escaping happens in one place, after the lossy conversion. Tests should pin down a newline plus ESC sequence in a file name, a `\r` in a directory component, and `shown` on a full path mixing `\r`, `\t` and an invalid byte.